Unpacking a package is slow because every extracted file is flushed to disk on its own before it replaces its target. Packages with many files should unpack with far fewer flushes. No target may be replaced before its new content is durably on disk.

Right now TempFileBeside::Finish sets the mode and, when given, the times. It then always calls fsync before closing the descriptor. So WriteEntry pays one fsync per entry, and then renames the file right away. For a large package that is many synchronous flushes. Dropping the fsync alone would not do, because a crash could leave a renamed target with no data behind it. So I am giving Finish a flush flag, and adding SyncFileSystemOf, which opens the folder with O_DIRECTORY and calls syncfs on it. The caller that defers can then skip the per-file flush. It syncs the whole file system once, before any rename. After the renames it syncs again so those reach disk as well.

Here are the edge cases. If the folder cannot be opened, or syncfs fails, nothing is durable for sure. In that case the deferred files must not be renamed; they are discarded and the targets keep their old content. Only the first deferred entry's folder is synced, which assumes every target sits on one file system. I think that probably holds for a single destination, but it deserves a check. Callers that do not defer keep passing flush=true. A test should pin down that Finish with flush=false still applies the mode and the time and closes the file. It should also check that SyncFileSystemOf returns false for a missing folder.